Bit-field writing only works with 32-bit register values. WriteBitField and WriteBitFieldText hand back the written register as a 32-bit integer, so a register or field wider than 32 bits cannot be edited or round-tripped through these helpers without being truncated. I want the write helpers to carry register values at 64-bit width, so that fields anywhere in a 64-bit register can be written. Existing 32-bit cases such as the 0xFFFFFFFF rows must keep producing the same numeric results.

Right now WriteBitField and WriteBitFieldText return a variant whose success alternative is std::uint32_t. The tests check for that with std::holds_alternative<std::uint32_t> before comparing against the expected written value. Anything a caller passes in, and anything written into it, is limited to 32 bits. That makes 64-bit registers impossible to handle.

I'll widen the success alternative of the returned variant to std::uint64_t and not add a separate 64-bit entry point. A second set of functions would duplicate the name-before-number parsing in WriteBitFieldText and the masking logic. One 64-bit path covers the 32-bit cases too. The other alternative, probably an error type, stays as it is. The input register parameter and the field's bit positions probably need widening as well, and the mask arithmetic has to use 64-bit shifts so a field that reaches bit 63 doesn't hit undefined shifts. Callers that store the result in a 32-bit variable will need a look.

In the tests, the three places that unpack the result switch to std::uint64_t. The expected values in the rows stay numerically the same. For example, WriteBitFieldText on 0xFFFFFFFF must still give 0xFFFFFFEF for "2" and 0xFFFFFFCF for "0x0". That confirms bits above 31 stay zero and the existing behaviour is unchanged. A follow-up test should write a field above bit 31 and one touching bit 63.